The race test harness can only swap a game folder whose name is fixed in advance. The first-start copy now builds into a folder of its own beside "data", and that folder's name is made up at run time, so nobody can name it before the run. As a result, the hostile-folder test cannot race a link against the copy's own folder while the copy fills it, or while a failed copy is cleaned up. A race case needs a way to name such a folder by the start of its name, and the harness must then find the real folder, swap it, and put it back correctly afterwards.

Today `startSwapper` builds one fixed path, `l.at.game / l.c->swapped`, and the swapper thread loops `renameat2` with `RENAME_EXCHANGE` on that path and `l.at.swap` until `stop` is set, or until the first success when the swap mode is `RaceSwap::OnceItAppears`. After the run, the restore code works out the same fixed path again and, if it is a symlink and the swap target is not, exchanges the two back. That works for "data" or "user_data/rcdx". It cannot work for the copy's own folder, which is probably named ".data.copy" plus something chosen per run, like a pid and a counter.

I plan to let `swapped` end in '*'. Everything before the '*' is then a prefix, and the thread looks in the parent folder for the first entry whose filename starts with that prefix. I do the lookup inside the swapper loop and only while nothing has been swapped yet, because the folder appears during the run and the thread has to keep polling for it. Once a swap succeeds, the path stays fixed, so later swaps in over-and-over mode target the same entry.

The restore step then has to know which path was actually exchanged. So I keep it in a lane field, `swappedPath`. `startSwapper` sets it to the plain joined path, which also covers names without '*', and the thread overwrites it when it finds a match. The restore reads the field instead of joining the name again. A plain `std::filesystem::path` field that one thread writes and another reads is fine here, but only if the read happens after the thread is joined; that still needs a look. The directory iteration uses an `error_code`, so a missing folder just means no match on that pass. The first match in directory order is good enough, because at most one copy folder should exist per run, and the reset step removes any ".data.copy" leftovers.

The test should pin down two things: the copy runs while its own folder is swapped for a link, and nothing outside changes. It should check both a copy that succeeds and one made to fail and cleaned up, and it should leave no copy folders behind.